In General settings, the "Launch at login" checkbox can end up showing a state that isn't real. If macOS refuses to register the login item, the model may stay exactly as it was. The box then stays flipped, claiming the app will launch at login when it won't. The checkbox should always show what the model actually holds after the attempt. Separately, the "Open Desktop & Dock" button title should go through the shared way of escaping a literal ampersand.

Right now the checkbox's toggled handler only calls model.setLaunchAtLogin(on). The model re-reads the login item afterwards. If the registration is refused, possibly for a second time, every value stays as it was, and probably no change signal reaches the page. Nothing then corrects the checkbox, so it keeps the user's flip. My fix is to call refresh() right after setLaunchAtLogin in the same handler, so the page redraws from the model either way, and I capture this in the lambda for that. I could instead rely only on the model's change notification, but that does nothing in the "nothing changed" case, which is exactly the one that matters. refresh() presumably sets the checkbox under a signal blocker; I need to confirm that so the handler doesn't re-enter itself. The welcome flow's ReadyStep has the same checkbox and needs the same treatment. It already updates its switch in place, so I pull that update into a helper and call it after setting the value.

While here, I replace the hand-rolled ampersand doubling on the "Open Desktop & Dock" button with literalTitle, which means including its header. A test should simulate a refused registration, toggle the box, and check that it reverts to the model's value.